The benchmark source has two long shell-command string expressions whose line wrapping does not match what the project's code formatter produces. A formatting check or a reformat of the file would keep flagging or rewriting them. Reflow these expressions to the formatter's preferred layout so the file is clean under the formatter, while the commands the benchmarks run stay exactly the same.

In the workbook helper, the command that calls /usr/bin/python3 on bench/make_xlsx_bench.py is split right after VELMORA_SOURCE_DIR in an awkward way. It joins the adjacent string literals around VELMORA_SOURCE_DIR with the file path, row count and column count. In BM_LibreOffice, the soffice command is broken onto a new line right after the equals sign and uses a shallower continuation indent. Both wrappings probably differ from what clang-format, under the project's column limit, wants. The fix is layout only: move the break points to where the formatter puts them, keeping every literal, operand and concatenation order intact.

I want to avoid anything beyond whitespace here. I won't restructure the strings or pull parts into variables, because the goal is a formatter-clean file, not a redesign. The edge case to watch is the adjacent-literal concatenation with the VELMORA_SOURCE_DIR macro. It has to stay a single preprocessor-joined literal, and the quoting around paths must stay byte-for-byte identical. No test changes are needed. A formatting check on this file should pass, and the benchmark should still build and generate its workbooks as before.